When the correlation function of a constant realization is plotted, for example a steady 0.1 mV output, K is not exactly zero. What remains is tiny rounding noise left over from the mean, and the chart's y limits follow it. The axis ends up labelled in units of about 1e-25 and the limit buttons become useless. Such a flat signal should get the same default -1 .. 1 y limits as a true zero.

ViewOf sets the y limits to ±2·k0 and falls back to -1 .. 1 only when limitYmax is not greater than zero. That covers 0, -0 and negative k0, but not a tiny positive k0. Subtracting the mean of a constant signal does not cancel exactly. With direct sums over n = 262144 samples of 0.1, about 1.5e-25 is left, so the chart gets limits of a few 1e-25. A fixed absolute threshold is a poor fix because the residue scales with the signal's magnitude and with n. I will bound it by (n · 2^-52 · max|x|)², which is the square of the accumulated error in the mean, and treat any k0 at or below that as zero. The computed values themselves stay untouched, and only the limits change.

ViewOf gains a k0Rounding parameter, so the header declaration and every caller have to change. The graph code already picks the sample array, and I will pass K0RoundingLevel(x, n) from there. The existing tests can pass 0 to keep their current expectations. A new case should check that k0 = 1.5e-25, tested against the level of a 262144-sample constant 0.1, gets -1 .. 1, alongside the existing zero and negative cases.